Scrolling through a large query result uses far more memory than the data needs. When a source (SQLite or PostgreSQL) hands over a page of rows unconverted, the model still allocates an empty value slot for every cell of that page up front, even though the list only ever converts the handful of cells on screen. Wide results with big pages pay for a full grid of unused values per cached page. Memory should grow with what is actually shown, not with rows times columns. Filling a SQLite page should also stop regrowing its buffers over and over while rows arrive.

Today a source that keeps its rows as fetched puts them in *raw and also resizes values to rows × columns of invalid QVariants. LiteSource does this by growing values by rows × cols before moving the page into *raw. The PostgreSQL path does the same by resizing to q.size() × cols before wrapping the query in PgRows. StreamModel::rawData then uses that grid as a cache: when the slot for a cell is invalid it fills it from p->raw->value and returns it. So every cached page carries a full grid of QVariant objects even when no cell of most rows is ever looked at. On wide results that grid can easily outweigh the compact raw rows it exists to avoid.

I want conversion to stay lazy, but I want its storage to be lazy too. The grain I am choosing is the row. Page gets a mutable converted member, a vector of per-row vectors. It is sized to the row count only when the page is raw, and each inner vector stays empty until a cell in that row is first asked for. At that point rawData resizes it to cols and fills the requested column on demand, just as the old grid did. A hash keyed by cell index would be leaner still. But rows appear on screen whole, so once one cell of a row is shown its neighbours usually follow. One small allocation per visible row is simpler and faster to index than a map. Pages without raw still keep their values in the flat vector, and rawData returns p->values[cell] for them as before.

Sizing converted has to happen wherever a page is filled. That means right after the first read in StreamModel::start and in readPage, where the page has just been reset with out = Page(). In both places converted is resized to first.rows or out.rows when raw is set, and to zero otherwise. A short last page gets exactly as many row slots as it has rows. The existing check that inPage is below p->rows keeps indexing into converted in bounds. The header comment on Page and the contract comment on StreamSource::read both need to say that values stay empty when rows come back raw.

While I am in LiteRows I also want to stop the repeated regrowth of its buffers. Its constructor takes the requested row count and reserves m_cells for columns × rows. After the first row is appended, m_cells.size() equals m_columns. At that point I reserve m_bytes at that row's byte size times rows plus a quarter, so a page of similar rows fits without reallocating. The cost of this guess is over-reservation when the result ends well before n rows, or when the first row is unusually large. Rows bigger than the estimate just fall back to normal growth. With zero columns the check matches on every append, but the reserve is then zero and harmless.

LiteSource now constructs the page with the requested n. I need to check any other users of LiteRows for the new constructor. I also need to make sure nothing else reads Page::values for raw pages and expects it to be rows × columns; I should search for such uses, because those reads would now be out of range.

A test should pin down that rawData returns the same values as before for both a raw and a converted page, including on a short last page. It should confirm that a raw page leaves values empty. It should check that asking for one cell converts only that row, leaving the other rows' converted vectors empty, and that repeated requests return the cached value. It is also worth covering a SQLite result with more rows than the first row's size estimate allows, so growth past the reserve is exercised.